The whois dialog test checks three things: that the server field is saved even when the connection is refused, that the search is sent, and that the progress messages appear in order. The progress check is weak. Every step in its pattern is optional, so an empty record passes, yet it depends on the exact wording of each status line. It also keeps a regex dependency and a shared recording helper in the file. I want the whois test to cover only what it can really pin down, with a name that says so. The exit-during-wait test should keep recording the box text.

The fixture has a helper, `RecordTexts`, that clears a vector and sets `beforeHook` to read a box's text with `GetWindowText` into a 512-byte buffer. It appends a text whenever the text differs from the last one, so each text the box shows during a blocking wait is recorded once, in order. Two tests use it. `ExitDuringAConnectOrANameLookupCancelsItFirst` uses it to see what the results box shows while an exit message arrives mid-call. `WhoisSavesItsServerSendsTheSearchAndTellsEachStep` uses it to gather progress lines and then matches their concatenation against a regex. The whois test also resets `beforeHook` to null before saving its screenshot.

The regex pattern is a chain of optional groups: looking up localhost, creating socket, binding socket, connecting, sending query. Every group is optional, so an empty string matches, and so does any subset in that order. The assertion really only forbids wrong order, unexpected text, and repeats. A repeat can occur only when a text returns after another text, because the recorder already collapses consecutive duplicates. Which steps get seen depends on whether a call happened to wait, so the test cannot require more. It is timing-dependent coverage that still fails whenever a status string is reworded. I would rather drop it than keep a check that proves little and breaks for cosmetic reasons. The test name changes to say what the test does assert: the server is saved even when refused, and the search is sent.

Once the whois test no longer records, the exit test is the only caller of `RecordTexts`. A fixture method for one use is not worth keeping, so I inline the recorder into that test's dialog hook. There it reads through the existing `BoxText(dialog, each.results)`, which `QueryUntil` already uses. That drops the raw `GetWindowText` call and its 512-byte buffer, and probably its truncation limit as well, though I should confirm how `BoxText` reads. The inline lambda captures by reference, including `dialog`, which is the hook's parameter. I need to check that `beforeHook` cannot fire after the dialog hook returns, or that it is reset in time. The old helper captured the HWND by value, so its lifetime was simpler.

With the regex gone, `<regex>` can go. The `shell/startup.h` include looks unused in this file as well, so I remove it. I should still check that nothing here depends on it indirectly, for example for a declaration that `tools_world.h` or the fixture does not bring in. The whois test no longer sets `beforeHook`, so its reset to null goes too. The separate header with `ToolRun`, `ToolStep` and `ServeLines` only needs comment tidying alongside this. Its declarations stay as they are.

The remaining whois assertions should stay exactly as they are. The default server is read before editing. A refused connection to 127.0.0.2 yields "Failed to connect\r\n". The saved value after that failure is "127.0.0.2". The answer from the local server ends with the complete marker and normalises line endings to CRLF. The server saw exactly one connection with the request "example.test\r\n". Those results are deterministic, and they describe behaviour users rely on.

For the exit test, the recorded texts still need to show each distinct box state during the wait, once, in order, so that the existing expectations about cancellation keep their meaning. After the move I would run that test repeatedly, since it races a posted IDCANCEL against a blocking connect or name lookup. That confirms the inlined recorder behaves the same as the helper did.